The TCP line test that drops the gateway mid-reply is brittle. It assumes the first read after the drop returns a plain failure and that the line error appears only on the second read. Reads now wait a little longer for the rest of a late reply, so the lost connection can surface in the first read. The test should accept the error in either of the two reads and still fail if no line error appears at all.

At present the test makes the gateway drop after three reply bytes. It expects `ReadRegister(days)` to return false once, and then expects a second read to throw `EComPort` with a hint naming the TCP port label. That fixes the exact read in which the loss is noticed. With the port now watching for late replies, the wait for the rest of a reply can probably hit the closed socket during that first read, so the throw comes one read earlier and the test breaks for no real reason.

I'll loop over at most two reads. Each read that returns must return false, since the partial bytes are no whole reply. The first `EComPort` sets `lost` and checks the hint. After the loop I assert `lost`, keeping the original failure message that a lost connection must not read as a silent module. What the test pins down is that the loss surfaces as a line error with the port label within two reads. The rest of the test, where closing and reopening gives a new connection, stays as it is.